In the error-list import, picking one of the session's own databases (or its journal) as the file to import lets the reader open it and later close it, and that closing releases the session's locks on it. That file should be refused with runtime error 3045 ("file already in use") before anything opens it. The session must keep both bases open, and the dialog must stay usable afterwards.

Today the reader's file constructor and Corrections_Examiner open whatever path the user typed. The only refusal documented in the header is rz::Erreur 75 when the open fails. A base the session holds opens fine read-only, so it gets through. Once the QFile closes, the descriptor close drops the locks the session holds on that base. The check therefore has to come before the open, not after. I put it in the shared Ouvrir helper as a call to dao::RefuserSiTenu, so the examiner and the reader both get it from one place. Both now raise 3045 on a held file, and this header has to document that for each entry point.

A test should type in the personal base and then the reference base. Each time it should expect the 3045 message box and check that neither base has become lockable by someone else. It should then import an ordinary file to show the dialog still works, and finally confirm that both bases are still open in the session.